CKamsel has grown into one flat class. Parameter lookup, the notify window, gate readings, the sample count, readout format, measured-value mask, time-of-flight values and captions all hang directly off the model, next to paging and control binding. The DGS and curve functions already sit behind their own accessors, so the rest looks inconsistent and is hard to navigate. I want the parameter table and the measurement readings grouped the same way, with the parameter lookup taking only the typed parameter id. Behaviour must not change: every reading, flag, announcement and binding stays as it is today.

Today CKamsel answers everything itself. Callers write Param(ParamId::Range), or Param(n) with a plain int, and reach SetNotifyWindow and GetNotifyWindow on the model. The same goes for GetStoredGateReading, GetSampleCount, GetReadoutFormat, GetMeasValueMask, HasTofReading, GetTofMicroseconds, GetEchoToEchoTof, GetFirstEchoTof and GetCaption. CKamselPP also calls Rounded, FormatMeasItem and FormatThicknessTof as inherited members. Dgs() and Curves() already show the pattern of a facet reached through an accessor. The parameter table and the measurement side never got one, so the class surface mixes four concerns.

I plan to add two facets: Params(), which owns the parameter table and the notify window, and Measurement(), which owns gate readings, readout format, the mask, the time-of-flight values, captions and the formatting helpers. Things that coordinate several parts stay on CKamsel. These are ShowPage, GetCurrentPage, SetSlotControl, SetDedicatedControl, SetPainter, SetAScanMode, GetAScanMode, Increment, SetValue, GetSavedReject and GetMeasuringKind. I could keep forwarding members on CKamsel so callers need not change. I'd rather not: two routes to the same state is exactly the clutter I'm removing, and the callers are few enough to move. Likewise I'm dropping the int overload of Param. Keeping it would let untyped indices flow everywhere. The handful of places that really iterate numerically can spell out static_cast<ParamId>(n) at the call site. These are the SetupView loop over 0 to 42, the list 4, 8, 7, 9, 10 in the page-detach test, and the UseStep, Value and Enabled helpers.

The edge cases are about keeping behaviour identical after the move. When the screen observer is attached, it must still hear the same announcements in the same order: V 5, 22, 24, 30, 11 and 26. Once that observer goes out of scope, GetNotifyWindow on the new owner must still return nullptr, so SetAScanMode(2) reaches only the painter. GetCaption(20) must stay nullptr while 19 is non-null. Without readings, the time-of-flight getters must keep returning 0, -1 and -1. The MeasValue enabled flag and the mask must still follow the gate state. That means 1 with both gates off in flaw mode, and bits 0, 1, 2, 5 and 6 with value 2 in thickness mode. Pages outside the table must still detach the params at those indices.

Beyond the model itself, CKamselPP::AttachWindow, EvaluateMeasValue, FlawResultLines and ThicknessResultLine need their calls routed through the facets. The DGS-mode tests and the propagation tests use Param heavily, so they have to follow. Other subclasses or UI code probably call these members too, and I still need to search the project for them.

In the default-state test I also stop asserting WasLive there. It probably doesn't belong among the checks of the reorganised surface, but I'll confirm where it ends up before settling that. Everything else in the test keeps its expectations, including that nothing from the build reaches the instrument log.

The tests are the main proof. They should pin that every observable value is unchanged when reached through the new paths: the readout decimals and suffix for metric and imperial, the sample count of 320, a stored gate reading of -1, slot windows rebinding across ShowPage, and the notify-window clearing. Since the assertions keep their values and only change how they reach the model, any divergence points straight at the move.